A tiny or truncated JPEG can claim an enormous picture in its header, and the reader hands that claim straight to libjpeg. libjpeg then allocates buffers for the full frame before any scan data shows the claim to be false. The reader should refuse such a claim before libjpeg allocates anything, with the same "header claims … pixels from … bytes" failure the other readers give. Genuine files, including arithmetic-coded ones, must still decode, subject only to the pixel limit. This matters because a small file must not make the library allocate gigabytes.

At present `Read` calls `TakeHeader` and then goes straight to `Decode` whenever full decoding is wanted. The header's width and height are used without checking them against the data actually left in the stream. `IECheckImageSize` already does both checks, the pixel cap and minimum bytes against bytes left, and other readers use it. JPEG needs a format-specific bound on the minimum bytes.

The bound I use comes from Huffman coding. Each 8×8 block of every component in a Huffman-coded scan costs at least one bit. I sum `width_in_blocks * height_in_blocks` over `cur_comp_info[0..comps_in_scan)` and divide by 8 to get bytes. This holds for baseline files. It also holds for the first scan of a progressive file when that scan is the DC scan, so I require `Ss == 0`. Arithmetic coding can spend less than a bit per block, so for `arith_code` the minimum is zero and only the pixel limit applies. A null component pointer contributes nothing. `SaturatingAdd` and `SaturatingMul` from Numbers.h keep the sum from overflowing, which is why that include is needed.

I compare against `stream_->Size() - start`, the bytes from the file's start to the end of the stream. This is an upper bound on the scan data, so the check refuses only impossible claims and never a real file. The header-only path stays as it is, with no check. Tests should cover three things: a few-hundred-byte baseline header claiming a huge frame is refused with the message and without a large allocation; an arithmetic-coded file under the pixel limit is not refused by the byte check; and ordinary baseline and progressive files still decode.